Objects can only be coloured with opaque 0xRRGGBB values, so there is no way to make a shape or text translucent. Users want to give colours with alpha: in the colour syntax such as '#rrggbbaa', 'red', (r, g, b, a) or packed ints, for text and for other objects, singly and in batches. They also want to set the colour frames show where nothing is drawn. Existing opaque colouring must keep working as before.

Today the engine header exposes updateColor(id, int32_t rgb) and updateColors for batches. Both take 0xRRGGBB and unpack it into an object's colour, with no alpha anywhere. createText also takes an int32_t rgb, and the Python side feeds it from parseColor on a string, so text is always opaque. I keep updateColor and updateColors as they are and document them as opaque with bits 24 to 31 ignored, so existing callers don't change. Beside them I add setColour and setColours, which take packed RGBA with red in the low byte and alpha in the top byte. I don't give updateColor an alpha overload, because the two layouts put red in different bytes and one signature would be ambiguous. createText switches to uint32_t rgba, so the binding has to pass the result of the colour-argument parser rather than parseColor. The binding also now accepts both color and colour, and rejects a call that gives both or neither.

setBackground also takes packed RGBA, but alpha makes no sense for the clear colour, so I force it opaque and say so in the header comment. Tests should check that updateColor still yields alpha 255 whatever the top bits hold, and that setColour keeps alpha from bits 24 to 31 with red taken from the low byte. They should also check that setColours skips unknown ids like the other batch calls do, and that setBackground ignores the alpha it is given.